The color and canvas tests don't match the formatting the rest of the sources are moving to. The identifier-to-color cases are packed two per row with hand-aligned padding, and a one-statement catch block spans three lines. Other files are being brought into one consistent style at the same time. This file should read the same way, so that running the formatter leaves it untouched and later edits show only real changes. Test behaviour must not change.

The cases table in IdentToColorTakesTheClIdentifiers puts two entries on each row, aligned by hand so the second column lines up. The project's formatting style doesn't keep that layout. Every time the file is reformatted, the table would be reflowed or would fight the tool. I'll give each case its own line. That is stable, easy to extend, and makes a diff that adds a new cl identifier touch a single line. I need to keep all twelve entries with the same strings, flags and values: clRed, CLRED, the system colors with the 0xFF0000xx prefix, clNone, clDefault, and the three negative cases including the empty string. Dropping or mistyping one would quietly weaken the test.

In WithoutAHandleItRefusesToDraw, the catch of EInvalidOperation holds a single EXPECT_EQ on the message "Canvas does not allow drawing". The style puts short blocks on one line when they fit, so it collapses. The same rule collapses the empty EReadError catch in the bitmap tests, and long lines in the drawing code get joined or split the same way elsewhere. Nothing here changes behaviour. The check is that the existing tests still build and pass, and that formatting this file again produces no further changes.